In sendAndAwait, both the acknowledge path and the command path reset the link's received flag separately before sending. That duplication invites the two paths to drift apart. The flag handling should be shared, with no change in behaviour.

Today sendAndAwait branches on whether step.frame is empty. On the empty side it clears link.ReceivedFlag and calls sendAcknowledge. On the other side it calls PrepareFrame and returns false if that fails, then clears ReceivedFlag and calls sendCommand with step.threshold. The flag reset appears twice. Someone editing one branch could easily move or drop it in one place and not the other. A stale flag would then make the wait that follows see an old reply.

I'll compute an acknowledge boolean once and do the PrepareFrame early return only when a frame exists. After that, one shared line clears ReceivedFlag, and a short if/else chooses sendAcknowledge or sendCommand. The order stays the same: a failed PrepareFrame still returns before the flag is touched, and the flag is still cleared right before each send. The wait handling after the send stays as it is. A test should pin three things. A failing PrepareFrame returns false and leaves ReceivedFlag unchanged. An empty frame triggers an acknowledge. Both paths clear the flag before the send.